The entry editor's font cannot really be adjusted. The footer font-size slider has a fixed range and position and is not tied to the editor's text. There is no pinch or Ctrl+wheel zoom, and the Font menu action opens nothing. I want the editor's font to follow the font dialog, a pinch or Ctrl+wheel, and the slider, with the slider always showing the current size. The chosen font should survive a restart. Deliberate choices (the dialog, a finished pinch) should be remembered, but every intermediate step of a drag or zoom should not. Without this, writing comfortably at a preferred size is impossible.

Right now EditTextView only overrides focusOutEvent to end editing and save. The fontSlider and utility pointers are plain fields. MainWindow hardcodes the slider's range and value, and nothing connects the slider to the text, so moving it probably does nothing. The font action is not wired to the editor. So the three ways to change the font either don't exist or aren't connected.

I want the editor to own the slider through setFontSlider, which sets the range, the position and the valueChanged hookup. The slider works in tenths of a point (kFontSliderScale), so a fractional size from a pinch is not rounded away when the slider is updated. The bounds are kFontSliderMinimum and kFontSliderMaximum. I keep the logic in the editor rather than in MainWindow, so the whole font flow lives in one class. MainWindow then calls setFontSlider and connects fontAction to orderFrontFontPanel. The dialog is held in a QPointer so an already open dialog can be reused and a closed one becomes null instead of dangling. changeFont saves first and then applies. The slider and each magnify step only apply the size. The setting is written at the end of a pinch, so a drag doesn't hammer the settings store.

Edge cases come next. Ctrl+wheel has no end event, so a single-shot timer (kWheelGestureTimeoutMs) stands in for the end of the gesture. Each notch counts as a kWheelNotchMagnification pinch step. Native gestures arrive through event and viewportEvent, so both need to route them. Updating the slider from code must not feed back into changeFontSize as a fresh change. The size also has to stay within the slider's bounds. changeEvent catches font changes from elsewhere, and showEvent syncs the slider the first time the editor is shown. The key, enter and focus overrides fit the pane-focus work in the other views, which take focus when the pointer enters them.

Tests should check several things. Magnifying scales the point size and clamps it to the range. The slider shows tenths correctly. Ctrl+wheel keeps isWheelGestureActive true until the timeout, then saves once. Slider moves change the font but do not save it. changeFont saves before it applies.